When a summary entry is saved, its lines are numbered after the grid rows they came from. If the grid has rows with no account, the stored lines skip numbers, when they should run 1 to n in the order written. Also, the overlap check only happens when the header is validated. If another operator saves a summary for the same days and subdiary before this one is written, nothing stops it, and in a closed year there is no stamp to catch it. A summary should be refused at save time if another live one already covers those days.

Today the write routine builds a Renglon from each non-empty grid line, and that Renglon carries the grid row number (g.fila). The numbering field, at iCuenta + 1, is filled from that row. Lines with a blank account are dropped with continue, so a blank row in the middle of the grid leaves a hole in the stored numbering. The line number should describe the entry, not the screen. So I drop fila from Renglon and keep a running counter while building the insert rows. That numbers lines 1..n in the order of renglones, which the caller has already sorted by account. LineaGrilla still passes fila in, so the caller does not need to change for this part.

For the overlap, the header check runs when the subdiary is validated. Another writer can commit a summary for the same days between that check and the save. The existing guard compares current movement sums with the grid's sums. In an open year, stamping probably changes those sums, but in a closed year nothing moves, so the sums match and a duplicate summary would get through. In the non-counter-entry branch, before the sums comparison, I add a check with HayResumenVivo over desde, hasta, the subdiary and the type filter. It rejects with kMsgSolapa, the same message the header gives outside daily mode, so the operator sees one consistent reason there. Putting it before the sums check means an overlap is reported as such and not as "movements changed".

Tests should pin down three things. A grid with an empty middle row stores contiguous numbers starting at 1. A summary committed for overlapping days after header validation is refused with the overlap message. A save with no competing summary still writes as before. The counter-entry path should keep its own checks unchanged.